The data grid has three gaps in editing. After a user drags a column to a new position, the next click on a column title is sometimes swallowed instead of being reported as a title click. In editing mode there is no keyboard shortcut to delete the current record: Ctrl+Del should ask for confirmation and then delete it. And when the user starts a new record but tabs or clicks away to another control without typing anything, the empty insert stays pending. Leaving the grid should quietly drop such an untouched new record.

Column drags and title clicks share a marker, `Tag`. My reading is that `sectionMoved` probably sets it so the click that ends the drag is not passed on to `titleClicked`, and `sectionClicked` checks it. That needs a look, but the symptom points to the marker staying set. Once a drag ends, the release produces no section click, so nothing clears it and the user's next real click is the one that gets dropped. I will install an event filter on the header's viewport. On `MouseButtonRelease` it queues a reset of `Tag` to 0. The reset has to be queued so it runs after the header has fully handled the release, including any `sectionClicked` that release would emit. The filter then hands the event on to `QTableView::eventFilter`.

For Ctrl+Del I handle the key in `keyPressEvent`, after the `m_forwarding` guard and before events are forwarded to an editor. The shortcut applies only when `m_rowSelect` is off, which is editing mode, and when no cell editor is open, so Ctrl+Del inside an editor keeps its text meaning. The key is consumed even when the dataset is missing, inactive or empty. Only when there is something to delete do I call `dbFunc` with "del", which I expect prompts the user before deleting.

To cancel the empty insert I override `focusOutEvent`. The focus must not count as leaving in three cases: a popup such as the context menu takes it, another window is activated, or the new focus widget is a child of the grid, as a cell editor is. In every other case, if the dataset is in `dsInsert` and not `Modified()`, I call `dbFunc` with "cancel". The header declaration needs all three overrides. Tests should check four things: a click right after a column drag emits `titleClicked`; Ctrl+Del is ignored with row select on or an editor open; an untouched insert is cancelled when focus moves to a sibling control; and a modified insert survives losing focus.